Several XML fixtures in the project-data tests, and in the main-window tests too, are broken in ways their test names do not describe. The comment case meant to test "a byte in a - pair" holds a `--` inside the comment, which is invalid XML whatever the byte is. The too-deep-nesting fixtures simply stop after the opening tags. Each fixture should be bad only in the way its test names, so a pass or fail means what the test claims. The intended behaviour should still be checked: odd bytes are kept, and over-deep files are refused and reported.

The data row "servers.xml: comment with a byte in a - pair" writes a comment of the form `a-\xC1--x`. The non-UTF-8 byte sits between hyphens, which is the point. But the `--` that follows is itself forbidden inside an XML comment. The file can therefore be rejected, or handled on some fallback path, for a reason that has nothing to do with byte preservation. I'll make the comment well formed apart from the stray byte: a single hyphen on each side of `\xC1`, then `x`, then the close. The expected kept fragment in the same row has to change with it. Because the written comment and the expected fragment differ slightly in spacing, I still need to check how the test compares them.

The deep-nesting fixtures append 1001 `<x>` tags and end there. This happens in oneActionPublishesOnce_data, unsavableListIsNamed and the two main-window tests. A file that simply runs out can probably be classified as truncated or premature end of document instead of too deep. That would blur which error the code under test is really reacting to.

Appending a closing tag for the outer element gives the file a proper end. It stays malformed because the `<x>` tags are never closed, but the nesting depth is now the most plausible first reason for rejection. The Desktop fixture closes with `</Desktop>` rather than `</deep>`.

The assertions stay the same: AddDatabase still throws, ServerPaths still returns only `/d/a.db3`, and the window tests still expect the problem to be reported once.